When a handler disables the focused button for a moment, the keyboard focus moves to the next tab stop and stays there. A page change on Next does this, and so does the folder check. Next is followed by Cancel, so the user's next Enter cancels the wizard when they meant to go on. Once the handler has finished and the button can take the focus again, the focus should return to it. If the user has moved the focus somewhere else in the meantime, it should be left where it is.

Today, when Win32View::Changed sees Property::Visible or Property::Enabled turn off on a control that held the focus (checked with HasFocusWithin), it calls MoveFocus(&widget, false). That sends the focus to the next tab stop. Nothing ever brings it back. A click handler on Next that calls SetEnabled(false) and later SetEnabled(true) therefore leaves the focus on Cancel. Handing the focus on at that moment is correct, because a disabled window cannot keep it. What is missing is the return trip.

I can't restore the focus from the Enabled or Visible change that turns the control back on. That change usually comes while the handler is still running, and other state may shift after it. Instead, I'll post a private message, kRefocusMessage at WM_APP + 1, to the form. DefaultFormProc handles it once the handler has returned to the message loop. The new HandFocusOn does what MoveFocus did, and also records the widget that lost the focus and the window that received it. GiveFocusBack then checks two things. First, FirstReachable must return that widget by name, so it is visible, enabled and inside its parent's area. Second, the focus must still be on the window it was handed to, or on nothing. Otherwise the user has moved it since, and I leave it alone. Clearing focus_lost_ with std::exchange keeps a stale message from acting twice. The reachability rule also has to treat a control parked outside its parent as unreachable, so that a parked button is never handed the focus back.

A test should press Enter on Next with a handler that disables and then re-enables Next. It should check that the focus was on Cancel during the handler and comes back to Next afterwards. The existing tests for hiding a focused button still have to pass.